Two kinds of mail are classified wrongly today. Outlook's "Not read:" notices, which say the mail was deleted unread, are counted as read receipts. And with register-by-empty-mail on, a delivery-status report whose text part is empty is taken as a registration. That puts the mail system into the list and loses the bounce. Unread notices should count as ordinary mail, and such reports should stay bounces.

Today Analyse marks any multipart/report with report-type=disposition-notification as kReadReceipt and then looks for the original message id. It never reads the Disposition field, even though an Outlook "Not read" notice carries a disposition type of deleted. I mean to parse each Disposition value. I tidy it with ReformatHeaderBodyString, because Outlook folds the field. Then I take the token after the first semicolon, up to the next slash or semicolon. If every value is deleted, denied or failed, the mail becomes kOrdinary. A report without the field stays a receipt, as before. A value without a semicolon also stays a receipt. Reading the report part's fields is the same work FindReceiptOriginalID already does, so I split that into a ReceiptFields helper and declare both helpers in the header.

For registrations, IsRegistration's empty-body branch runs before the bounce test. So I stop that branch whenever ReportActions() is non-zero. An explicit "<REGISTER>" line still wins. I update the classification comment to match. Tests should cover a Thunderbird receipt that stays kReadReceipt, an Outlook not-read notice with a folded Disposition that becomes kOrdinary, and an empty-text report that stays kBounce with register-with-empty on.